When a helper thread finishes the last call in a worker pool's ForEach, the caller's progress callback never receives the full count. Its last report stays below the total, so progress stops short of 100%. The final report should always equal the number of calls.

Right now Drain runs on the calling thread. It takes indices from m_next and calls `finished` after each task it runs itself, passing the shared m_finished count. If a helper finishes the last index after the caller's final report, nobody reports `count`. The caller only waits on m_idle for m_busyHelpers to reach zero and then returns. The test only checks lastFinished == 1 for count == 1, and that case never involves a helper. I want Drain to return the last count it reported. After the wait, while no longer holding the mutex, ForEach calls finished(count) if that count is below `count`. This keeps the callback on the caller's thread, so I won't report from helpers. It also avoids a duplicate report when the caller already saw the total.

Edge cases: with count 0 Drain returns 0 and ForEach reports nothing; when the caller ran nothing, Drain returns 0, so ForEach reports `count` once. That is still on the caller, and for zero nothing is reported. The header comment should describe the extra final call. The pool test should require lastFinished == count for every size. The folder compare stop test, which counted positions, probably needs to stop on a step's text instead, because the number of positions is not fixed once two threads compare.